Opening a table stores the bill header first and only afterwards marks the table(s) occupied, with the board writing a single table in a separate step. If that later write is refused or the connection drops, an open bill can exist that no table carries, or the header has to be withdrawn afterwards. The header and the chosen tables should be stored together or not at all. A lost connection should be reported as an unknown result, not treated as a save failure.

Today the operation's confirm() applies the CY_KDZB header first. For a joint bill it then writes the co-tables and calls withdrawHeader() if that write is refused. A single table is left to the board, which calls storeOnBoard() after confirm returns. In the dialog's confirm() and in openTable() here, that second step can still come back refused, and the only response is to reject the dialog or report Refused. Between the two writes another workstation can see the table free, and a crash there leaves an orphaned bill. The real fix is to send the header and every table change through one server transaction. That way a refused or lost write leaves nothing half-stored. Compensating after the fact, as the withdraw does now, cannot give that guarantee.

Once confirm() does everything, the storeOnBoard() calls here go away. The add-consumption branch can open the consumption dialog directly, since the tables are already marked. openTable() just reports Opened. The new Unknown outcome needs handling alongside Refused in the dialog's switch, and the user has already been told. Tests should pin down a few things. A single table is occupied right after confirm. A second workstation's confirm on the same table is Refused, and neither its header nor the table is written. A co-table taken elsewhere refuses the whole joint bill.